The device shell's "back" command picks the wrong button. When a screen's navigation bar has no back button, it taps the first visible button among the bar's left items. On the income tab that button is the guide, so "back" opens the guide. A screen that draws its own top bar, such as the registration form, has a back arrow that "back" never finds. "back" should tap only a real back button and should fail clearly when the screen has none.

Separately, most commands that succeed report nothing. Each one should say what it did, including when nothing visible changed.

Today tapBack takes the frontmost visible NavigationBar and uses its backButton. If that button is missing or hidden, it falls back to the first visible Button in leftItemViews. That fallback assumes any left item is a back button, but a root screen can put something else there, like the income tab's guide button, and "back" would trigger it. The search also starts from a NavigationBar, so a back arrow a screen adds to a bar it builds itself is never found. In that case the command fails with "no navigation bar on screen" or "the navigation bar shows no back button", even though a back arrow is plainly there.

I want to decide what a back button is by how it looks, not by where it sits. A button counts if it is the backButton of the NavigationBar that is its superview, or if its current image is the back arrow image. The screens that make their own back buttons (the login screen's bar item, the phone code form, the web view template) all load the same image. The web template already has a private constant for that name. I'll move it into a shared header that the shell and those screens all include, so the name cannot drift between them.

With that check in place, tapBack can walk screenItems(window) and tap the first item that is touchable and is a back button, wherever it lives. If none matches, it fails with "this screen has no back button; nothing was tapped". I need to confirm that withRenderingMode keeps the image name, since the login screen's item depends on it. I'm also assuming screenItems returns items in an order where the first match is the one a user would see. That is probably true, but I should check.

For the reports, I'll add a way to replace what touched reports, so each command can describe its action in its own words while touched still handles the failure cases. There are several edge cases to word carefully:
- tap on a link says it tapped the link. A tap on a view that does not react says so, and says nothing happened.
- typeInto with empty text says "cleared" rather than "typed into".
- tapTab adds the tab's title in parentheses when it has one.
- tapAlertButton names the action sheet or the alert, using its title or else its message.
- scrollBy can stop early at the edge. It then reports how many of the requested screens it scrolled and whether it reached the end or the top. It uses "screen" for a single step and "screens" otherwise.
- scrollToEnd distinguishes reaching the end from scrolling a long way without reaching it.

Other files need the same treatment: the picker command, wait, and the expect commands. Each should return a sentence such as "picked picture N of the photo album" or "… passed on the device". The login screen, phone code form and web template switch to the shared image-name constant.

The tests should pin down three things. With the guide as the only left item, "back" fails with the exact message and does not fire the guide's action. With a pushed screen whose left bar item is the back arrow, "back" fires that item and outputs "tapped the back button". With a back arrow added directly to a view after popping, "back" fires it. I also want a table-driven test showing that every command which acts returns non-empty output. It should cover cases where the screen shows no change, and set aside commands whose output is a printed listing.